Creating and releasing mid-sized image buffers in a loop, for example a 12 MiB mask, is much slower than it should be. Every such buffer currently gets a fresh mapping from the kernel and pays page faults on each creation. Buffers up to a few tens of megabytes should instead be reused cheaply, while large chunked images should keep their one-block layout.

Right now every pixel block of 4 MiB or more goes through AllocateZeroedBlock, which gets fresh zero pages from the kernel and asks for 2 MiB pages. The threshold kHugeBlockBytes was chosen to match NumPy. For a buffer that is made and freed over and over, that means new page faults on every round. The heap handles this better: the C library probably keeps a freed block of that size around, and the next buffer costs one clearing pass with no faults. So I am raising the direct-mapping threshold to 32 MiB.

The same constant also decides, in AllocateInMemory, whether a CHUNK image puts all its chunks, each followed by a gap, into one block instead of thousands of separately zeroed heap chunks. That reason has nothing to do with heap reuse, so raising the shared threshold would quietly push mid-sized chunked images back to per-chunk allocation. I am adding a separate kChunkBlockBytes that stays at 4 MiB and using it for the cbRegion * nChunks comparison. Tests should check that a chunked image between 4 and 32 MiB still gets the single-block layout, and that flat buffers just below 32 MiB come from the heap and are still zeroed.